The serial read tests only ever drive the port against a local pseudo-terminal. Yet the same port can also reach a line through a device server such as ser2net, and none of that path gets tested: buffered replies, interval and response timeouts, aborts, closing and reopening. I want every read case, including the paced-peer timing cases, to run both locally and through a ser2net device server holding the same pseudo-terminal. That way the network path has to keep the same timing and abort behaviour. Where ser2net is not installed, those runs should be skipped, not failed.

Right now SerialReadTest is a plain fixture. SetUp maps COM7 onto the slave of a PtyPair through mapPty, builds a SystemSerialPort on it and opens it. Every case is a TEST_F, so there is a single line kind. The port's other way of reaching a device, a file in the ports directory whose first line names a device server, never comes up here. The environment has no helper to write such a file, so I'll add mapServer next to mapPty. It writes the given first line into the COMn file and returns the port name, the same way mapPty does.

I'll make the fixture value-parameterised over a LineKind enum and turn the cases into TEST_P. A separate fixture or a copy of the suite would split cases that must stay the same on every line. lineKindName gives readable instance names. For a server kind, SetUp skips with a hint when Ser2net::program() is empty. Otherwise it starts a Ser2net over the pty slave path, asserting on the failure text, and maps COM7 to the server's url(). The Ser2net instance has to outlive the port, so m_server is a member. I declare it before m_port so the port is destroyed first.

The enum names three kinds: Local, Rfc2217 and RawTcp. For now I only instantiate Local and RawTcp. The timing cases assert to a few milliseconds, and ser2net can hold back data it passes over Telnet for up to a few tens of milliseconds. That would make them flaky for reasons the port doesn't control. I keep the Rfc2217 kind so the Telnet accepter can be wired in where its timing allows. PacedPeerTest gets its own instantiation over the same two values. It probably derives from SerialReadTest and inherits the parameter, which I still need to confirm.

There's one edge in opening. ser2net opens the device only once a client connects, and it drops whatever the device sent before that. A test that calls m_pty.send right after open could lose its bytes to the race. So opening goes through a new openPort. On a server line it writes a '~' marker through the port and then reads the pty until it receives exactly that single byte, with a 5 second wait per receive. Once the marker comes through, the server holds the device and the pty is drained up to that point. On Local it just opens. Every spot that reopens mid-test has to use openPort too: the reopen after the abort-or-close enders, and the close/open in the latched-abort case. Otherwise the byte sent right after reopening could be lost.

Some checks carry over only loosely. AShortReplyEndsOneIntervalAfterItsLastByte keeps its upper bound of interval plus 40 ms. Over raw TCP that bound now includes the server's forwarding delay, so it is worth watching. EveryAbortRacingTheReadEndsIt runs its many rounds over the socket path too. That is exactly what I want it to exercise, but it may be slow.

The tests should pin down that the same assertions hold on both lines. They cover buffered replies read at once, chunked long replies read whole, the response timeout firing with nothing sent, and null and infinite intervals. Aborts and close must end an infinite wait, with reads working again after reopening. A latched abort must survive close and reopen. The tracked timeouts must still govern the next read. On a machine without ser2net, the RawTcp instances must report skipped, not failed.